The EXIF reader's unit test file pulls in a JSON library only so one test can launch the command-line tool and parse its output. Because of that, the reader tests cannot build or run without the JSON dependency, and a reader test breaks when the CLI output format changes. The per-tag table test has also grown to repeat coverage that the sample block already gives. I want the reader tests to test only the reader, build without the JSON library, and keep a short per-tag table that still checks every tag kind it builds.

Right now the file includes nlohmann/json.hpp for a single purpose. ExifCli.OneJsonLinePerFile writes SampleBlock(true) to a temp file, runs the "exif" command through test::RunCli, parses the output as JSON and checks that UserComment[0] is "日本". Everything else in the file calls the reader directly and compares Properties(...) maps. So one end-to-end CLI check ties the whole reader test target to a JSON parser and to the CLI's output shape.

The fix is to delete that CLI test and the include. I could instead swap the JSON parse for a plain substring search on the output. That would still couple reader tests to CLI formatting, and a substring match on JSON is fragile. CLI output checks belong with the CLI's own tests. Whether such a test already exists, or needs to be added there, still needs a look. I don't want to lose the UserComment-through-the-CLI check without knowing it is covered somewhere.

EachTagLandsInItsPropertyOnly builds a one-tag block for each case and checks that exactly one property changes from the cleared state. Its table has grown to cover ASCII, SHORT, LONG, RATIONAL and UNDEFINED kinds, one tag more than once across the first and later directories. I'm trimming it to a representative set: Compression, Make in a later directory, ThumbnailResolutionUnit, JPEGInterchangeFormat, ImageWidth, ExposureProgram and Flash, plus the two "no property" cases, 0x0001 (thumbnail-file flag only) and 0x8825 (GPS directory not followed). The removed rows are the two Orientation entries, the two resolution rationals, ExifVersion, ImageHeight, SensingMethod and the unknown 0xC000. Once the 'r' and 'u' rows are gone, their builder branches (b.Rational and b.Raw) have no cases left and should go too, so the loop only handles 'a', 's' and 'l'. The comment describing the kinds has to match. It now lists three kinds and says the sample block holds more tags, since rational and undefined decoding is probably exercised by the tests built on SampleBlock. I should confirm that before dropping them here.

Some edge cases must stay in the table: tags read in a later directory (Make, the thumbnail unit), values shown with Japanese descriptions, and tags that must not set any property at all. The remaining rows still cover all three of these. Both byte orders keep applying because the table loop is unchanged apart from the removed kinds.

After editing, the test build should no longer need the JSON library. Whether the build files still link it for this target needs checking, and it can be dropped there if nothing else uses it. The tests that stay should still pin down that each kept tag sets exactly its own property and that the reader never writes the thumbnail flag or the GPS pointer into a property.